The thumbnail grid has no way to turn images that sit on their side. Users want to rotate the selected thumbnails left or right, by keyboard and from the context menu. The turns should show at once in the cells and be undoable like deletions and moves.

ListHistory is the grid's undo today. Before a deletion or move it remembers the list as it stands, and Undo restores order and selection several steps back. Imported images stay, and entries keep their thumbnails and saved state. Turning images now joins deletion and moving. So a step must also remember each entry's quarterTurns, and Undo must put those back. The entry's thumbnail has to follow its turn too, or the cell would show it the wrong way round. I reuse the same remember-then-restore snapshot rather than building a separate inverse operation for turns. That keeps a single undo stack capped at kMaxSteps and avoids the two paths going out of sync.

The header comment needs to say this. A test should select A and C and press Ctrl+R. A and C should then read a quarter turn with swapped thumbnail sizes, and B should stay upright. Ctrl+Shift+R should restore them all. Undo should bring back the turned state.